The private database copy always goes straight to the kernel: it clones with FICLONE, then uses copy_file_range. On a normal test machine the fallback and error paths never run, so they go untested. Tests should be able to make these calls fail or misbehave while real use stays unchanged.

Right now copyFileContents calls ::ioctl(target, FICLONE, source) and then loops on ::copy_file_range in chunks of 1 << 30 bytes. A count of 0 ends the copy, a positive count goes around again, and EINTR retries. Because these are direct system calls, a test cannot make the clone fail, make copy_file_range return an error, or force an EINTR. So the branches that fall back or report errors get no coverage. I will pass in a KernelCopy holding two callables, clone and copyRange, and have copyFileContents call those. cloneFile and copyFileRange become thin wrappers over the real calls, which the system default can probably use. I prefer this to link-time tricks or preprocessor switches because it keeps one code path and costs one indirect call per chunk. The loop logic and the handling after EINTR stay the same.

The hook goes into DatabaseCopyOptions as copying, defaulting to kSystemKernelCopy, and PrivateDatabaseCopy::copyFiles forwards it, so production callers change nothing. Tests should pin down several cases. A failed clone must still lead to a correct copy. A copyRange that sets EINTR once must be retried. A copyRange failing with another errno must take the remaining error path, and the bytes or the error must reach the ContentCopy result.